When the toolkit cannot open its display, startup should fail cleanly: the process should exit with status 1 and print one line on standard error that names the display. Quit should also close any open message box as if it were dismissed, and no new box should wait for an answer while the program is quitting. A process that the toolkit ends with exit() should not crash during static destruction.

Today `RuntimeState` is a function-local static, so it is destroyed at static destruction. When the toolkit calls exit() on a broken X connection, that destruction tears down the widgets and the `QApplication` after the toolkit's own globals may already be gone. I am making the state a leaked heap object instead. `RuntimeExit` still releases everything on the normal path, and on any other path the operating system reclaims it, which I am documenting on `RuntimeExit`. `Quit` ends the main loop, but a `MsgBox` blocked in its own `exec()` probably keeps the program waiting. So `Quit` will reject every open box, innermost first, and `MsgBox` will return the escape button's result without showing anything while `QuitRequested()` is true. That needs the new `QuitRequested` declaration here.

For the display failure, I hold back the toolkit's start messages and read the platform name out of the `qt.qpa.plugin` messages. Then I write a single line covering each case: a missing plugin (quoting `QT_QPA_PLATFORM` if set), xcb with or without `DISPLAY`, and a Wayland display that xcb cannot use. Tests should check the exit status and the single line, `Quit` with a box open returning the escape value, and `QuitRequested` staying true until the loop ends.